Reading an RTF document into Unicode treats every byte, and every \'hh escape, as the code point of its value. The \ansi, \mac, \pc, \pca and \ansicpg words are ignored. An \ansi document written in code page 1252 therefore reads wrongly: for example, byte 0x80 comes out as U+0080 instead of the euro sign. RTF read into Unicode, and the rich text box's RTF import and export, should read such bytes the way ANSI text is read. Otherwise non-Latin-1 characters in ordinary Windows RTF are corrupted.

Today the reader's TextByte and HexByte both hand the raw byte to Emit. Since nothing tracks the document's character set, a byte from 128 to 255 always becomes the code point of its value. I want one small stateful helper that the readers share, RtfBytes. It takes note of the character set words and of \ansicpgN, and it maps a byte through a CodePageMap only when all four of these hold: a reading map was given, the byte is 128 or above, the last character set word was \ansi, and the code page is either unnamed or 1252. Any other case keeps the old behaviour. I could write this check separately into the reader and into the rich text box importer, but then the two would drift apart, so the helper lives in the header beside the word list. The word list needs two new kinds, CharacterSet and CodePage, and I will probably have to add \ansi, \mac, \pc, \pca and \ansicpg to the table as well.

An ANSI target has to keep the bytes as they stand, so the reader passes a null map in that case. The \mac, \pc and \pca sets, and code pages other than 1252, stay unmapped because I only have a reading map for 1252. The writing side, RTFCHAR and AppendRtfChar, should receive the same map so that output round-trips. Tests should pin down several cases: byte 0x80 in an \ansi document reads as U+20AC; both raw text and \'80 map; \ansicpg1251 and \mac leave 0x80 unmapped; an ANSI target is unchanged; and bytes below 128 never change.